When a connection to the service fails, the operator gets only the raw system text, such as "connection refused". That text is in English or is locale-dependent, and it doesn't say what went wrong. The error should explain the failure in Russian by its kind and keep the raw text as a detail, whatever the locale.

Today a failed connection ends up as "Невозможно подключиться к серверу <host>: " followed by whatever string the connect path put into a QString, usually the exception's what(). The control bar test pins that whole string for 10.0.0.9 with "connection refused". That string comes from the system, so it changes with the locale and explains nothing to a Russian-speaking user. The fix is to carry the failure's kind next to its text through the connect path, so the message can be built from the kind. I am not trying to parse the text, because it varies by locale.

The message becomes the host prefix, then the Russian explanation for the kind, then a full stop, a blank line and "Подробности: " with the raw text. The test should build the expected string from explainServiceFailure(ServiceFailure::connectionRefused) rather than a literal, so it doesn't need changing if the wording does. The fixture's fake connect has to report the kind connectionRefused along with the text.